Several calls from the UI thread still wait for the image worker. When a children's page asks for its picture while that picture is queued, the call blocks until the queued work finishes. Closing a book blocks until the picture being decoded is written. Deleting an element, asking for another picture, or asking for thumbnails during a decode can stall the same way. On a large or slow source this freezes the window. These calls should return at once. Work that is no longer wanted should stop without writing anything into the book, and no abandoned work should hold the book's save back afterwards.

Today the layout's scaleImageIfNeeded waits for its own queued preparation instead of preparing the unwritten copy a second time. The existing test pins that down by releasing the blocked source after a delay and expecting the page to be SCALED right after the call returns. Closing a book also waits. The test for it measures that book.reset() takes about as long as the held source, and that in-work.png exists afterwards. Both of these waits happen on the UI thread, so a slow decode becomes a frozen window.

The waiting comes from letting the caller synchronise with the decode to stay correct: the element or book must not disappear while the worker still writes for it. I want to keep that correctness without blocking. A caller that no longer wants the work says so and returns. The worker, when it reaches the end of its decode, sees the work was abandoned and discards the result. No picture is written, and preparationFinished goes to nobody. I could instead make the decode itself interruptible, or wait with a timeout. The first is probably not possible at every point inside an image decode. The second only shortens the freeze. Discarding at the end costs at most one wasted decode, which is the cheaper trade.

Each caller needs the right outcome. If the element is deleted, its own work ends silently, but the other queued elements of the same book are still processed, so three decodes happen in all. If the book is closed, the queued work for that book goes too, and only the decode already under way is counted. Nothing may land in the images folder for in-work in either case, nor for the queued copies once the book is closed. If another picture is requested for the same element, the running work is abandoned and done again from the new source. That gives four decodes, and in-work.png ends up 600 by 600 from the queued.png input rather than the held 500 by 500 one. If thumbnails are requested during the decode, there should be no second job. The thumbnail comes with the work already under way, so in-work_thumb.png is 500 by 500, and the request reports that nothing new was queued.

An abandoned job may have been holding the book's save and build while it ran. Whatever stops the work has to give them back, or a book that outlives a deleted element stays unsavable. Where the element lives on, as in the new-request and thumbnail cases, it must still get exactly one preparationFinished and end in SCALED. The layout side probably needs to follow the element's preparationFinished, so that a page that returned early is still told to show its picture once the work is written.

For the tests, I rename the children's-page case to say that the page leaves its queued image alone. After scaleImageIfNeeded, the blocker must not have been released and the preparation must still be pending. Only after letGoNow should the state reach SCALED, with a single "Loading the image". The book-closing test becomes a data-driven test over forgetElement, forgetBook, request and requestThumbnail. It checks the decode count, which files exist, the signal count, the queued elements' states and isSaveEnabled.

To keep the test from hanging if the code still blocks, the blocker is set to let go after WAIT_MS anyway. The real check is that isLetGo is still false right after the call. Each data row gets its own blocker file, because the rows share the directory. The in-work element now starts through ScaleImageThread::request, so the test goes through the same entry points that callers use.